When recovery runs after a power cut, it repairs the finished parts of a multi-part operation before the last, unfinished part is settled. While it does this it can write mod copies over game files that still belong to that unfinished part. A zero-filled file looks like a part of any file, so the wrong file can be taken for a cut-short copy. Recovery should rebuild only logs and facts at that stage. It should also restore backups that a truncated journal no longer names.

Today RepairFinishedEnables goes through every finished part's steps. For each step it looks at the game path plus any later backups of it, and copies the mod file over any place that is not the same content but passes fileops::isCopyOrPartOf. RecoverInterrupted calls this before the last part is dealt with. So a file still standing from that unfinished part, or one zero-filled by the cut, can be "repaired" with another mod's copy. I'll give the function a copies flag. With false, the loop runs over an empty list, so only logs and facts are written again. RecoverInterrupted passes false, and the header comment explains why. Other callers probably pass true once the last part is settled; that still needs a look.

Separately, RollBackEnable should restore backups the journal never named. It finds them from the file names in the mod folder, looking up each one's backup name in the backup folder. It moves one back only where nothing stands, or where the mod's own copy (whole or cut short) stands. The tests should cover four cases: the mod's copy, a zero-padded copy, nothing standing, and an unrelated file that must keep its backup.